There is no way to run bouts from the command line without the ring screen. I want to fight a single bout and print the result, and to fight one pairing many times unattended and print statistics, optionally as JSON. That would let balance changes such as stoppage limits be checked quickly.

The command table in Commands() is a static constexpr array of Command entries, each holding a name, an argument synopsis, a description and a handler. Today it lists things like "paths" and "setting", but nothing that runs a bout. I am adding two entries, "fight" and "batch". Both handlers need the application path, so they are lambdas that pass ctx.args, ctx.env.AppPath(), ctx.out and ctx.err on to CmdFight and CmdBatch. That means including outside/environment.h here. "batch" requires both fighters and --repeats, and also takes --jobs. "fight" makes its fighters optional.

Other changes support this. Statistics should report foul deductions, so BoutState gains PointsDeducted, which FoulCheck increments and BoutSetup clears. DeleteFiles moves to the file service. PunishmentLimit is retuned to lower stoppage thresholds. The bout clock now keeps milliseconds instead of tenths. Tests should check that both commands are listed with their synopses and that a seeded fight gives the same output on every run.